Every soak test that picks a menu item spells out, on its own, the same three ways a user picks it: sending the command directly, pressing Alt and the mnemonics, or clicking the title and then the item. The quit and close paths, Settings, and the "New" items all repeat this logic. Each also passes a menu's screen positions as a loose set of points. This duplication lets the copies drift apart, for example in how the final click is released or how idle processing is woken. I want one shared way to choose a menu item and describe where a menu sits, so every test behaves the same.

Today the soak base class offers ChooseMenu, OpenMenuByKeyboard, OpenMenuByMouse and OpenAndDismissMenu. Each test then builds the three-way choice itself. For quitting, way 0 calls ChooseMenu and then wxWakeUpIdle, because a synthetic command does not wake the idle processing that deletes the closed window. Way 1 opens the menu by keyboard and presses the item's mnemonic. Way 2 opens it by mouse, then moves, presses and releases. The release is passed false so the event loop handles it. The Settings and New paths do the same, except way 2 just calls Click and nothing is woken. OpenAndDismissMenu takes three separate points plus a mnemonic, and callers compute those points through little helpers or from five loose constants.

My plan is to bundle the three points into a small struct: the spot over the menu bar, the title, and the item. I will add one ChooseMenuItem(frame, way, id, titleKey, itemKey, places, byEventLoop) to the base. The flag covers the only real difference between the copies. With it set, way 0 wakes idle and way 2 releases with !byEventLoop, which is false, so the event loop delivers the release. Without it, way 2 releases with true, which probably matches what Click did. The function returns false when the menu fails to open, as the callers did before. OpenAndDismissMenu will take the struct too. Callers keep doing MakeRoomForTheMenu themselves before ways 1 and 2, since only some frames need it.

The callers then shrink. The quit and close paths pass true and rely on RunEventLoopToItsEnd. Settings and ChooseNewItem use the default. ChooseNewItem offsets the item by its row. The tests should still pass all three ways for quit, close, Settings and the New items, and the dismissal test should still leave every window unchanged.